The limit on the time step (1 to 999 minutes, three digits in the step box) and its validity check are defined in the prediction-table header. Code that only deals with dates and the step box should be able to check a step without depending on the table computations. The rule should stay defined in exactly one place.

Right now this header defines `PasMaximum` as 999 and the inline `pasValide`, which accepts 1 through `PasMaximum`. The comment on `CalculPrevision` relies on that bound: a step outside it computes nothing, because the clock either would not move or would jump past a whole day. The limit is really a property of the step box and of date stepping, not of the Moon tables. Keeping it here forces anything that validates a step to pull in the table interfaces. I am moving both definitions to Planner/Dates.h and leaving one comment that points there. Copying the values would risk the two drifting apart.

Every file that uses `PasMaximum` or `pasValide` needs to see Dates.h, so I have to check whether this header should include it or whether each user includes it directly. The bounds stay exactly the same. Tests should still pin down the edges: 0 and 1000 compute nothing, while 1 and 999 produce rows.